Reading many small frames out of a native file is slow: a frame of a few KiB spends most of its time on fixed costs rather than on its bytes. Opening one for reading maps its chunk even where a mapping costs more than reading. The chunk header is read and checked again for every frame device. The chunk's bytes can be read more than once. Each frame sets up its own decompressor. Small raw and compressed frames should read faster, and every frame should still read exactly the same bytes. Damaged headers and short reads must still be reported as they are today.

Today the tests' FrameStore::frame helper builds an ImageData straight from the chunked device, and every test assumes a frame opened with Map maps its chunk whatever its size. I am going to make read-only frames below a measured size read their chunk by positioned reads, because for small chunks mapping and unmapping costs more than the reads. That threshold would silently move the existing mapped holdings, such as file_raw_mapped and the lossless mapped ones, onto the read path. Those frames are small, and the tests would stop covering the mapped code. So the helper has to build an ImageData::Impl itself and set minMappedBytes to 0 unless asked not to, with a mapAnySize flag. Holding gets the same flag. Two new holdings, one raw and one lossless, open with Map and keep the default threshold, so that the read path taken in place of a mapping is checked against the model too.

The threshold needs a test of its own that reads defaultMinMappedBytes rather than repeating a number. The chunk is the plane plus an 8-byte prefix. So a plane of from − 8 bytes sits exactly at the size and maps, and one of from − 12 sits just below it and does not. A frame that can also be written (mode 0x7) still maps, even when tiny. Mode 0xD does not map, as before. In every case memoryMappedPlane, the Mapped bit of openMode, and the bytes read must agree.

Reading the chunk once at open changes what AShortReadNamesTheChunkAndTheBlock exercises. Its 112-byte gray8 frame would now be read whole into memory at open, so positioned reads of stored blocks never happen there. I will enlarge it to 600 by 500 at one byte per pixel, a stream longer than the first window and cut into 5 stored blocks. The expected message then becomes block 0 of 5, stream bytes 7 to 65542, 65534 read. A new test counts positioned bytes. Open must read exactly the chunk's data size, each byte once. After that, whole-plane reads must read nothing more from the file when the stream was taken into memory: a 4 KiB stored or level-6 stream, or a level-6 300 KB stream that compresses well. Long stored streams read exactly the plane's size from the file. Noise at level 1 also produces stored blocks, so it belongs with them.

The header check is cached per chunk until something is written to the file. AChunkHeaderIsReadAgainOnlyAfterAWrite expects two positioned reads for the first frame device, the header and then the plane, and one read for each device after it. Storing an unrelated chunk counts as a write, so the count goes back to two. The cache must not hide damage either. Zeroing the header through the byte device must make open throw "error reading chunk header" instead of trusting memory.

The decompressor shared across a file's frames, KeptDecompressor, passed into inflateFrame, must carry no state between streams. A failing stream, here one byte flipped in the middle, must throw runtime_error and leave the next decode correct. Four threads decoding three different streams 200 times each must all get their own planes. The output buffers are prefilled so that a stale plane cannot pass.

Because the tests reach into the impl header, that include joins the file, along with thread for the concurrency test. The benchmarks measure the threshold and the fixed cost, but those are for tuning and are not assertions here.